The version-1 item decoders (point, GPS time, RGB, extra bytes, wave packets) still run on the old arithmetic-decoder interface and keep private copies of helpers: their own median-of-three predictor and their own raw 64-bit read. The rest of the reader, including the version-2 items and the layered and pointwise drivers, is moving to one shared coder and one shared set of predictors. The version-1 decoders should follow, with no copies of those helpers. Every version-1 file must still decode byte for byte as it does today, since these files are still in use.

Today this file includes the old arithmetic decoder. Each version-1 decoder reads through a LazDecoder with lazDecompressInteger and lazDecodeSymbol and sets up its models with lazInitIntegerDecoder and lazInitSymbolModel. It also carries two helpers of its own. One is medianOf3 in the anonymous namespace, which predicts the x and y differences of the point item. The other is lazReadInt64, declared in items_v1.h and also called from the GPS time and wave packet code, which reads two raw 32-bit halves, low half first. The 256-entry byte-context tables for bit byte, classification and user data are arrays of unique_ptr, reset one by one in lazStartPoint10V1.

The driver is switching to a LazStream opened with lazOpenStream, with a damaged flag on the input instead of overrun, and items_v2 is dropping its own median code. So this file has to move too. The header already needs coder.h, LazIntegerModel, LazByteModels and the new stream type in place of the old ones. I will rename the calls to lazInteger, lazSymbol and lazRaw64, and start the models with lazStartIntegerModel, lazStartSymbolModel and lazStartOnFirstUse. The local median and lazReadInt64 go away in favour of lazMiddleOfThree from predictors.h and the coder's raw read. I could keep thin wrappers with the old names, the way items_v2 had addToMedian forwarding to lazAddToMedian. That would just keep two names for one thing, so I will call the shared ones directly.

The context arithmetic must stay exactly as it is. The dy context is the x model's last bit length, capped at 19. The z context is the average of the x and y bit lengths, also capped at 19. The scan angle context is 1 when that average is below 3 and 0 otherwise. That field used to be read as k on the integer decoder. On the new model it is lastBitLength, and I am assuming it means the same thing, which I still need to check in the coder. I will name the locals xLength and xyLength so the reuse of the average for the scan angle is clear. A small lambda that takes a diff array can do the prediction for both x and y.

There are some edge cases. lazMiddleOfThree has to return the same value as medianOf3 when there are ties and when the buffer is still all zeros at chunk start. lazRaw64 has to keep the low half first, or raw GPS times and wave packet offsets will come out with their halves swapped. The byte-context tables still need to start empty and be created on first use. With lazStartOnFirstUse, I need to confirm that a context first seen mid-chunk starts from a fresh model. In the start function I am moving the memcpy of the first record to the front and using std::fill for the diff buffers, which needs algorithm and iterator. The order does not change anything, because none of the model starts read last.

I also need to look at the rest of this file for leftover old names. That includes timeDiffV1, the times helper, the RGB byte loop, the per-byte integer contexts of the extra-bytes decoder, and the four offset codes of the wave packet. The declaration of lazReadInt64 leaves items_v1.h. Any other callers of it elsewhere in the project still need a look.

Tests should decode the existing version-1 sample files and compare them byte for byte with the current output. That should cover points with every changed-values bit, GPS times that use both the zero-diff and the multi symbols including raw full times, RGB, extra bytes and wave packets with each offset code. Separate small checks should pin the middle-of-three value on ties and the low-then-high order of the raw 64-bit read.